In the Ré-Vante-Vante-Ré (double) levelling mode, the computation fails with a conversion error as soon as any cell of a set-up is still blank. This happens to both the four readings and the four partial distances. A set-up is normally typed one cell at a time, so the user hits the error in the middle of entering data. A set-up that is only partly typed should count for nothing until its readings are all in. If only a distance is missing, the altitude should still be computed but the progressive left empty. Text that is not a number must still raise the error.

In CalculaNivelamento, the double-method branch finds a VANTE, VANTE2 and RÉ2 after the RÉ row `q`. It then reads the four mire readings and the four DistParcial cells directly through LeNumero. LeNumero throws ErroConversao on anything it cannot parse, and that includes an empty cell. So a set-up with the second back reading or one distance still to type aborts the whole computation. The existing test `distanciaVaziaNoMetodoDuploParaOCalculo` even expects that throw. That is the behaviour I want to remove.

I could make LeNumero treat blank as zero, but that would silently feed zeros into dh and H, and it would affect every caller. Instead I keep the blank check local, using the same `leituraEmBranco` predicate the Ré-Vante pass already uses for a blank reading. I gather the four reading cells first. If any of them is blank (whitespace counts as blank), I break out without touching H, S or the output cells, as with any set-up that counts for nothing. Only after that do I call LeNumero on them, so a non-numeric text like "1,21" still throws.

The distances need a different rule, because the altitude does not depend on them. I will use a small lambda that returns 0 for a blank DistParcial and sets a `faltaDistancia` flag, and otherwise calls LeNumero, so "3O" still throws. The altitude is always written. The Progressiva cell is written only when no distance was missing, because a sum built from zeros would look valid and mislead the user. S still takes the partial D. That is a choice I need to check against how later set-ups report their progressives. Leaving an old Progressiva value in place is acceptable only if the grid is cleared elsewhere, which probably needs a look. Adding `<algorithm>` and `<iterator>` covers std::any_of and std::begin/end.

The test becomes a data-driven `celulaVaziaNoMetodoDuplo`. The cases are: the second back distance empty, and a fore distance of blanks, both giving altitude 500.30000 with no progressive; the second back reading empty, and the first back reading as a space, both giving nothing; and "3O" as a distance and "1,21" as a reading, both throwing. After each case, typing the real value must give altitude 500.30000 and progressive 61.00.